The CSV export writes large coordinate values in scientific notation: 10,000,000 comes out as "1e+07". Spreadsheet users and downstream tools expect plain decimal digits for survey coordinates. Large values should be written as ordinary decimals ("10000000") in both the record table and the as-drilled table. Small values and other columns should keep their current output.

Right now the number formatter used for CSV cells falls back to exponent form once a value gets large enough. The x column of both tables therefore shows 1e+07 for ten million, while values like 3512345.678912 or 3513057.0168 already print as plain decimals. This is probably a shortest round-trip or %g-style conversion, and its exponent cutoff sits below the magnitudes a projected coordinate can reach. I want the formatter to always produce fixed decimal notation. It must still keep the shortest digits that round-trip, so 0.3333333333333333 and 13470.000000000002 stay exactly as they are.

Padding to a fixed precision would break those existing expectations and add trailing zeros, so I'll keep shortest-digit output and expand any exponent instead. The change is in the shared formatting helper, which should fix both the record table and the as-drilled table at once. The tests for both should pin down 10000000 and confirm that 0.1, 0.5, the negative offset -3 and 0 print as before. It's still worth checking whether any other writer uses the same helper and also needs the same change.